The CSV fuzz target checks that reading in small blocks parsed side by side hands on the same lines, in the same order and with the same error, as reading one by one. It does not check what a reading collector then keeps. A difference in how the collector groups, counts or replays readings fed through the block path would pass unseen. The target should also demand that a collector fed by both paths ends in the same state. That means the same outcome, reading count, end line, warnings and replayed record. The sink side now gains a shortcut for readings of the same station, so this needs covering by fuzzing.

Today the fuzz entry compares two transcripts from readLogged, one with CsvBlocks{64, 2, false} and one with CsvBlocks{64, 0, true}, and aborts if they differ. It then goes on to the whole-source checks. The comparison only covers what the reader hands on. A ReadingCollector fed by those two paths is never compared. So any path-dependent behaviour in the collector, or in how the reader drives it, is invisible. That includes how it counts readings, where it puts the end line, which warnings it raises, and the record it builds and replays. On the sink side, take() now goes through a private takeOf with a sameStation flag, and a new takeOfSameStation skips the station comparison. Whether either reader path calls it still needs a look, but a wrong hint there would probably alter station grouping without changing the line transcript.

I want a second comparison that runs each configuration into its own collector and renders the result as text. The text starts with "read" or the read error's message, then readings() and endLine(). After that the collector is prepared with ShownTimes::AsGiven and replayed into a recording sink, and the warnings it holds afterwards are appended. The replay writes each flowText, instant and line, or the reason a reading has no flow. The prepare or replay error goes last. Turning everything into one string keeps the check a single equality, as readLogged already does, and it prints legibly when a crash is minimised. I stay with the same two CsvBlocks settings rather than adding new ones, so both comparisons cover the same split.

There are edge cases to cover. A read that fails partway must still leave equal collectors, so the collector is rendered even on error. If nothing is kept, prepare or replay may fail, so replay only runs if prepare succeeds. Its error text is compared as well, and the warnings are appended in either case. The beginBlock calls are ignored, because block boundaries legitimately differ between the two paths.

The GeoJSON fuzz target wants the same check, comparing its sequential and threaded splits. I will use identical RecordingSink and keptText code there rather than a shared header, so each target stays self-contained. The header comment of each file should say that a collector keeps the same whether the source is read in blocks or one by one, in order.